Trying to open a DLL or EXE file shows a refusal message, but it also seems to disturb the editor's current colour state. A refused file should leave the session as it was, so the user can keep drawing in the colours they had chosen.

When `Load` sees `OpenKind::kDll` or `kExe`, it calls `ed.SetOutputColour()` first. Then it writes the refusal text at `kRefusalRow`/`kRefusalCol` with `ed.pen.txcolor` and `ed.pen.bgcolor` and pauses for `ui::kFileMessageMs`. The message already passes the pen colours to `PutAt` directly. So the extra call adds nothing to the message. It probably only changes output or pen state as a side effect, which is why a refused open leaves a trace. I'll drop that call and keep the rest of the refusal path as it is. I won't add a save and restore around it, since `PutAt` takes the colours explicitly. I'll still check whether any other caller depends on that call having set state here.

While I'm in this function, I'll move the comment about there being "no SAUCE record to keep" so it sits directly above the line that clears `files_memory.art_sauce` once the outcome is `kShown`. Right now it sits above the route load, which makes it read as if it described that call.

A test should set a non-default pen, try to open an .exe and a .dll, and check that the pen and output colours are unchanged afterwards. It should also check that the refusal text is drawn in those same pen colours.